The editor's main window scatters its commands. The tool-bar buttons, the menu items with their captions and shortcuts, the list of items the run lock disables, and the rules that enable each item each live in a different place. They can drift apart: a button may run something its menu item would refuse, or a new item may be missed by the run lock. I want one authoritative description of every menu item and tool-bar button, including its rule and what it does. The window should only build its widgets from it, carry out the commands that need a widget, and mirror the states.

Today MainWindow keeps its own private Command struct (name, caption, shortcut, a std::function, a checkable flag) and builds menu items through add_item, storing the runners in menu_commands_ keyed by name. build_toolbar has a separate local Button array with object names, glyph roles, hints and lambdas calling Editor methods, and one entry, the print button, has no runner. A file-level kLockedByRun array lists the names the run lock disables. The enable rules come from the main-menu model through menu_context(), sync_menu_states() and set_enabled(). run_menu_item asks the model's rule again before running. So a single command's identity is spread over four places, and only string names tie them together.

The cause is that the window owns the handlers while the core owns the rules. Whatever the window adds by hand, such as the tool bar, the locked list or the print button, sits outside the rules. I will move the handlers into the editor's command table next to the rules, with the place each command belongs to: a menu heading, the band menu, or the tool bar. The window then fills each menu and the tool bar by walking commands() for its place. Tool-bar buttons get their object name, glyph and tooltip from the command's name, glyph and caption. The hand-kept locked list goes away, because locking becomes part of each command's rule.

Some handlers need the window: printing, print setup, quitting, lab settings, courseware, the property dialog, copying the band picture, the ground colour, the variable and program editors, the two library editors, about, and the two bar toggles. Rather than keeping a window-side map for those, I make MainWindow implement an EditorWindow interface. The table's handlers call through that interface, and clipboard() hands out the system clipboard. The command table stays the single place that says what runs, and the core can be tested without a widget. open_program_editor maps to program_editor(0), and quit to close(). toggle_recording and set_edit_items drop out of the window.

run_menu_item becomes run_command(std::string_view). It still asks the rule again before running, then refreshes every state through sync_states, which replaces sync_menu_states and is also called from on_bench_changed. menu_context() becomes command_context() returning CommandContext, the renamed MainMenuContext. The destructor currently nulls each editor hook one by one. I replace that with a single release_window() on the editor, since the editor now also holds a pointer back to the window and must drop everything together. buttons_ can be typed as QToolButton* now that every entry is one.

Edge cases include separators, which are table entries that must come out as separator actions and carry no rule or handler. The print button, which had no runner before, should now have one like every other entry. Each name must appear exactly once across menus, the band pop-up and the tool bar. Checkable items still need their ticks driven from the context, for example the bar toggles.

Tests should pin down that every action under each main-menu heading, under PopupMenu2, and every tool button in Panel1 maps to a table command with the matching place. Separators must line up, and every non-separator must have both a rule and a handler. The total shown must equal commands().size(), with each name counted once. The existing main-menu tests move from MainMenuContext and main_menu_item_enabled to CommandContext and a lookup-plus-command_enabled helper. They still check that the rule a command asks when it runs matches what the menu shows, and that the run state locks the document items.